Combo boxes are not skinned yet: the adapter factory hands out nothing for plain combo boxes or for the word-wrapping edit kind, so they keep the stock look while edits, list views and tree views already take the skin. I want both kinds to get skin adapters, and the test skin should give the combo drop-down button its own distinct colours so a test can tell a skinned button apart. The bar-checking helper should also fail with a clear message when asked about an area that does not fit inside the captured picture.

At present the scroll test skin built by ScrollSkinOptions has sections for the scroll arrows, the sliders and the column header, each with its own face, hot and pressed colours and sometimes an ink colour. It has nothing for a combo box drop-down button. On the adapter side, CreateAdapter returns nullptr for tpComboBox and tpWWEdit, so neither kind ever gets skinned. I am wiring those two cases to TvlComboBoxWnd and TvlWWComboBoxWnd, which are declared in vlComboWnd.h. That probably needs a look at how the word-wrap edit kind maps to the combo adapter.

For the tests I am adding a COMBOBTN section through the same ScrollSection helper rather than writing the text by hand, so it follows the same shape as the other sections. I am giving it an olive family of colours: 0x008080, 0x00A0A0 and 0x00C0C0, with white ink. These must not clash with the arrow, thumb or header colours, so a pixel check can show which part of the skin drew the button. I still need to look at whether IsBarColor should accept the combo colours, or whether combo tests will check them directly.

ShowsSkinnedBar currently walks every pixel of R without checking the bounds. If a control computes a wrong rectangle, it reads outside the image. An empty rectangle is worse: the loops never run, and the check passes without testing anything. I am making it fail early when R is empty, starts at a negative coordinate, or reaches past Image.Width or Image.Height. The message will print the rectangle and the picture size. The combo tests should confirm that the button area shows the skin colours in the normal, hot and pressed states, and that a rectangle which is empty or out of range is reported as a failure rather than passing.